The constellation map window writes no screen names. The sky window names stars, bodies and constellations, but the map names only the single object under the mouse. The map should write the same names the sky window would at a matching zoom. Because the map charts the whole celestial sphere, objects below the local horizon must be named as well. When the hovered object already has a name on the map, a second label should not be drawn over it.

The name placer filters on `object->IsUp()` in two places. One is `candidates`, which picks what may be named. The other is `figureMiddle`, which averages the screen positions of a constellation's stars to find where the constellation's name goes. That filter is right for the horizon charts. The constellation map, though, draws the whole sphere, so it would silently lose every name below the horizon and shift constellation names toward whatever part is up. The chart itself should say whether it shows objects below the horizon. I will ask it through a virtual `ShowsBelowHorizon` on `CCarte` that the constellation chart overrides. The other choice is a flag in the options, but those describe which kinds of names to write, not what the chart draws. A small `shown` helper keeps both call sites the same.

The second user also needs the placement cache. `CZarnView::DrawNames` currently builds a `Key`, compares it with `PlacedFor()` and calls `SetKey` itself. I will move that logic into `PlaceIfChanged` so the map view doesn't copy it. The key still covers the chart, `ScreenGeneration`, options, zoom, font height and flags. The map passes its `Magnification` as the zoom. A test should pin down that a star below the horizon gets a name on the constellation map and none on the horizon chart, and that a second paint with unchanged inputs does not place the names again. The reference-image helper will probably move to a shared header so both chart tests can use it.